The record logger still works like a form's event handler. Its operations carry menu and timer names such as N10001Click, Timer3Timer and RecordNewClick. It reports each logged row through a set of callbacks for the bar, the chart, the row-posted event and the journal. It also takes its own reading type, which duplicates most of a log row's fields. Callers have to wire callbacks just to learn what was logged, and tests have to count callback calls. I want the logger to say directly which row it appended, using one row type and plain operation names, so the window, the benches and the tests can drive it simply.

Today `readingDecoded` takes a `LogReading` and returns a `Timer3Command` of Start, Keep or Stop, tracking whether the sampling timer was already on. Outside sampling mode it hands the reading to `INDataToTable`, which bails at the limit or in sampling mode, appends unless the reading is a repeat, and always advances `recordNo_`. `Timer3Timer` does the same for the latest reading at each tick. `appendRow` copies the reading's fields into a `LogRow` plus a separate `LogRowDetails` for loggedAt, rangeMode and meterUnit. `postRow` then fires `setBarPosition`, appends to the table, and fires `rowPosted` and `addValue`, and `appendRow` then fires `rowLogged`. So the only way to learn what was logged is through callbacks, and the reading type is a second copy of the row's shape.

I'll make the reading a `LogRow` without number or time. `readingDecoded` and the tick, renamed `sample`, will return `std::optional<LogRow>`: the row that went into the table, with its `readingValue` beside it, or nothing. The callbacks go away, and the window does the bar, chart and journal from the returned row. I prefer this over keeping the callbacks with better names. A return value can't be left unwired, and a bench needs one `if` instead of a callback struct. The timer command also goes. The logger just sets its enabled state from `recordSI_`, and callers ask `samplingActive()`. The window probably has to compare that before and after offering a reading to start or stop the timer without restarting a running one, which the old Keep guaranteed, so I need to check the window code.

Edge cases must survive the merge of `INDataToTable` into `readingDecoded`. At the limit nothing is returned and no number is used, so recordNo stays 1001 after 1005 offers against a 1000 limit. A suppressed repeat returns nothing but still uses a number. In sampling mode a reading returns nothing. `sample` at the limit or with no new reading returns nothing and leaves the flag alone, so `newReadingFlag` stays true when the table is full. After sampling is switched off, a tick only clears the flag.

Other names follow the same idea. The menu clicks become `setRecordLimit(index)`, `RecordSITimeChange` becomes `setIntervalText`, `timer3IntervalMs` becomes `intervalMs`, and `RecordNewClick` becomes `clear`. `clear` no longer tells anyone to clear the chart or the grid. The old rule was that the table callback fired only when the table had rows while the chart was always cleared, so the window probably has to keep that rule itself. That needs a look.

The benches change too. The logging bench sets the last limit item and feeds `pager.AddValue` from the returned row. The window bench stops calling `INDataToTable` and pushes frames through the serial assembly, so the whole path is measured. Test doubles that built `LogReading` move to the row's field names.

In the tests, the fixture collects returned rows instead of callback counts, and chart values come from those rows. The bar-via-logger check and the chart/table clear counts go, since those are no longer the logger's job. I also want to pin that the row the logger returns equals what the table holds, except that the table keeps no `readingValue`, and that `loggedAt` and `rangeMode` now live on the stored row. I also want to pin that `samplingActive` turns on with the first sampled reading and off when a plain reading follows, and that the count of returned rows matches the table's row count.